The desktop launcher only accepts --frameworks-root, so a user pointing it at an SDK has to type out the SDK's System/Library/Frameworks path by hand. The tree commands are gaining an --sdk option, and the launcher should take --sdk too, with the same meaning and the same checks. It should refuse a folder that is not an SDK, and refuse being given both options at once.

Launcher::run walks argv. It pulls out --frameworks-root and --select, in either the "--opt value" or "--opt=value" form, through the value helper. If one of them comes with no value, it prints "needs a value" and returns 2. Everything else is passed on to Qt. I'll parse --sdk in that same loop and add it to the needs-a-value check. I'll hold the SDK in its own optional instead of resolving it right away. That way the option's position on the line doesn't matter, and the conflict with --frameworks-root can be checked once the loop is done.

Once parsing is finished, a given SDK together with a frameworks root is an error: "give --sdk or --frameworks-root, not both", returning 2. Otherwise I resolve the SDK with SdkLayout::frameworksRootOf, which is probably the same helper the session code uses. That keeps link-file frameworks folders and similar cases consistent with the CLI instead of joining paths myself. If it gives back nothing, I report that the path is no SDK because it has no System/Library/Frameworks, and return 2. All of this runs before displayProblem, so bad arguments fail fast even with no display. A test should cover --sdk=, a bare --sdk, the conflict, a non-SDK folder, and a valid SDK setting the frameworks root.